The test helper that builds a wallpaper frame constructs the renderer in one statement that runs past the project's line-length limit, which probably trips the formatter or style check. It should be wrapped to fit the limit, with no change in behaviour.

Inside wallpaperFrame, the helper creates a 160 by 90 HeadlessSurface, lets the caller configure a KadrelScene, and then constructs a KadrelRenderer from the surface, the scene, the "kadrel" name and a ResourceLocator rooted at the "resources" folder under KADREL_SOURCE_DIR. That constructor call is split across two lines, with the remaining arguments aligned under the opening parenthesis. The locator argument pushes the line too wide, probably past what the formatter config allows, so an automated format check would flag it.

I break right after the opening parenthesis and indent the arguments by one continuation level. Realigning them under the parenthesis again would still overflow. The surface, scene and name stay together on one line and the locator goes alone on the next, matching what clang-format would probably produce. The arguments and their order stay the same, so the renderer, the SimulatedClock and the frame loop run exactly as before. No new test is needed. The existing image tests passing unchanged would show the edit is purely cosmetic.